The zoom tests build their three recording surfaces from bare twip sizes: 9600×6100 for the graph area, 9960×855 for the x strip and 1125×6225 for the y strip. Their expectations on label positions and marker size also repeat those numbers. The same figures are copied across several other test files. If the main window's layout ever changes, every copy has to be found and edited by hand, and a missed one quietly tests the wrong geometry. The tests should take the graph area and strip sizes from the same source the application's layout uses, so they cannot drift from it.

Right now the `Zoomed` fixture creates `p1`, `p3` and `p2` as RecordingSurfaces with literal sizes. Two tests repeat the same numbers. `MovesTheYLabelsAndTitleLeft` expects y labels at 1125 - 620 and the x title at 855 - 380. `MarkersKeepTheirSizeOnScreen` converts the box from user units back to twips by multiplying by 9600 and 6100. None of these numbers is intrinsic to zoom behaviour. They are the main window's layout, and the same numbers sit in the marker, text, ticks and fuzz-regression tests too.

I'll make this file read them from the shared layout description in view/GraphLayout.h. That means `layout::graphArea`, `layout::xStrip` and `layout::yStrip`, with their width and height. The fixture surfaces and the derived expectations then follow automatically. I could define local named constants at the top of the test file instead. That would only move the duplication around, and it still wouldn't tie the tests to what the real view lays out. Other test files get the same treatment in the same pass, so they all agree.

I have to keep the offsets that describe text placement, not layout, as literals. Those are 620, 380, 195 and the 150-twip marker size. Replacing them would change what the tests assert. The `p.back().x1` check of 100 - 195 is about the title's position in user units, so it stays as it is.

I should check that the layout fields are numeric types that RecordingSurface's constructor and EXPECT_DOUBLE_EQ accept without narrowing surprises. I also need to confirm the values still equal the old literals, so the expectations are unchanged. The tests should keep pinning the same facts, now expressed relative to the layout:
- labels shift left by 620 twips from the y strip's right edge;
- the title sits 380 above the x strip's bottom;
- markers stay 150 twips square after zoom.